The group image builder reports its failures as bare integers such as 1026, 1030, 2001 and 2021. They appear in both the ShowMes calls and the return values, and the same number is sometimes written twice in a row. Reading the code, you cannot tell which message a number stands for without looking it up in the catalogue, and a typo would go unnoticed. The builder should report its outcomes as named message codes throughout its build steps and its last-result accessor. The numbers and texts the operator sees must stay exactly as they are today.

Right now every build step in TGroupBuildImage (CopyVoiceData, Collect, CollectRoute, Assemble, and on the stop side BuildRoute, BuildStop, LookupStopVoices and InterpretLine) returns an int32_t. Zero means success and any other value is a catalogue number. lastCode_ keeps that integer and LastCode() hands it out. Failure paths that show a message follow one pattern: ShowMes with a literal such as 1026 or 2021, then a return of the same literal. The only thing tying those two numbers together is the author's care. In one spot, the LoadGroup failure, the message shown is 1008 but the code returned is 1026. That looks deliberate, though with bare numbers nothing makes it visible.

The messages layer already offers a MesCode enum through messages/mes_code.h, and ShowMes, FormatMes, MakeMesRequest and MesNumber accept it. So the job is to switch the builder's signatures and literals over to that enum, not to invent another set of names. The names map like this: None for 0, NoVoiceFile for 1030, FileReadError for 2001, NoGroup for 1026, BadFileStructure for 1008, TableSegmentFull for 2021, NotEnoughInformerMemory for 2012, NoRouteFile for 1028, NoTemplates for 1023, StopTemplateNotFound for 1029. I'm keeping the existing pairing exactly, including BadFileStructure shown with NoGroup returned. One option was to keep int32_t returns and only swap the literals for named constants. I'm not taking it, because it would keep the possibility of mixing catalogue codes with other integers such as UseVoice's return or event counts, which legitimately stay int32_t.

The awkward spot is the voice error. TvcVoice::Error.ErrorCode is still an integer filled in by the voice loader, and both CollectRoute and LookupStopVoices pass it up. Changing the voice error type is a larger change that reaches into other code. For now I'll cast it with static_cast<MesCode> where it is forwarded, keeping the `!= 0` test on the raw field. This relies on the loader only ever storing catalogue numbers, which I should confirm. A value with no catalogue row would pass through the cast unchanged and behave as it does today.

In Build, the comparisons against 0 turn into comparisons against MesCode::None, and the clearing of image_ on any failure stays as it is. The header has to change alongside: it needs the mes_code include, the private and public declarations, the lastCode_ initializer, and the CopyVoiceData comment, which currently lists 0, 1030 and 2001 and should name the codes instead. Every caller of LastCode(), such as the user interface or tests comparing it with integers, will stop compiling or will need MesNumber. Those call sites still need checking. The stop-building file needs the same treatment for BuildRoute, LookupStopVoices and the 1029 message.

Since the point is that nothing the operator sees changes, the tests should fix the catalogue in place. One test should check that the sequence of row numbers, in search order, equals the current list exactly, because the search order decides which row a code resolves to. Another should take a few named codes (NoGroup, NoVoiceFile, TableSegmentFull, and CannotCreateOutput used elsewhere) and check that MesNumber returns the expected number, that FormatMes yields that number with the exact formatted text, and that MakeMesRequest carries the same number and text. That way a wrong mapping behind a name can't go unnoticed.

Existing builder tests that assert numeric results from LastCode() or from the steps will need their expectations changed to MesCode values or wrapped in MesNumber. Their meaning shouldn't change.